A message that is decoded again and again from fresh bytes does not keep its storage. Every decode throws away the field objects it decodes into and builds new ones, and every sub-message, alone or in a vector, gets a newly allocated payload. On a hot receive path that means steady allocation and freeing, and pointers to fields or sub-messages do not last across decodes. Repeated decodes should reuse the fields and sub-message payloads left from earlier decodes, keeping their addresses. A lookup by fid should also start from the first field after each decode.

Today decodeMessage decodes into `msg->mDecoding`, a deque holding the fields the previous decode replaced. For each index it either overwrites the slot with `fields[i] = CorvexMsgField()` or emplaces a new one. That move-assignment destroys whatever the old field owned, including its `mMsgs` vector of sub-message payloads. decodeSubMessage then allocates a new CorvexMsgPayload for every sub-message and pushes it. So the two field sets do alternate through the swap, but nothing inside them survives: sub-payloads are rebuilt from scratch on every pass, and so are their own decoding lists, all the way down.

The cause is that the per-field reset goes through assignment of a fresh field. I want a field to be reset in place instead. I clear the name, data, sizes, value, price, time and view through `corvexMsgField_reset`, but I leave `mMsgs` alone. A field of a message now must never move, because the host keeps pointers to it. So I delete copy and move, and the message keeps its fields in CorvexMsgFieldList, where each field is allocated on its own and never moves. decodeMessage takes the existing field at index `i` or calls `fields.add()`, and at the end it calls `truncate(count)` rather than `resize`, which a non-movable type could not support anyway.

For sub-messages, decodeSubMessage takes an index. When the index equals `mMsgs.size()` it appends a new payload. Otherwise it decodes into the payload already there, so that payload's own mDecoding is reused and the saving repeats at every depth. decodeSubMessages loops over the count, then resizes `mMsgs` to the count and sets `mCount`. That resize matters when a vector shrinks from one decode to the next, and when a field that was a vector of messages comes back as a single MSG. I considered letting decodeValue keep its own loop, but both the single case and the vector case need that same trim, so they share the helper. `mContainer` is now set before the nested decode rather than after it. I will check that nothing during decodeMessage reads it. The vector count bound against `in->left() / (4 + HEADER_SIZE)` stays ahead of any allocation.

There are edge cases. A field that held sub-messages and now decodes as a scalar or string would keep stale payloads, because reset does not touch `mMsgs`, so decodeField clears `mMsgs` whenever the new type is not a message type. A decode that fails partway leaves extra or half-filled payloads in the decoding set. Since the swap only happens on success, `mFields` keeps what it had, and the next decode's resize cleans up the leftovers. The reset also gives back heap memory held by `mNameStore` and `mDataStore`. Decoded fields point into the wire, so those stores are probably only left over from earlier set calls.

I also rename `mLastFound` to `mNextFind` and reset it to 0 after each successful decode. The old hint was `mLastFound + 1`, so field 0 never got the fast path, and the hint carried over into a message with different contents. The find loop now iterates the list, and it wraps to 0 when the hint runs past the end. The append path uses `add()`.

Tests should decode the same message three times and check that the field at a given index has the same address as after the first decode. They should also check that a sub-message payload pointer is stable across re-decodes of the same field set. Other cases to cover: a vector of messages that shrinks from three to one, leaving `mCount` and `mMsgs.size()` both at one; a message field that later decodes as a string, leaving `mMsgs` empty; a truncated buffer that leaves `mFields` unchanged; and a fid lookup hitting field 0 first after a re-decode.